Checking a large record file is slower than it should be. Work that is only occasionally needed runs for every record and every convert call. Finding the current record's bytes means recomputing their place in the piece on every request. The check for trailing characters after the last whole word is entered even for records with nothing to report. Rare warning paths sit on the hot path. Checking should get faster without any change to which warnings appear or what they say.

Today `CRecordCursor::Bytes()` rebuilds a substring from `m_pieceRecord * m_recordLength` on each call. `MoveTo` tracks records by index and a ceil-divided record count per piece. `NextPiece` recomputes the largest piece size every time. I want `MoveTo` to keep the record's start offset and store the record's view once, so `Bytes()` becomes a plain member return. That view is empty when the cursor is at no record, which replaces `m_atRecord`. The piece limit can then be computed once in `Open`. Advancing by `m_recordLength` until the offset falls inside the piece keeps a short final record cut as before, and a failed move leaves bytes empty and the type reset. In `BeginRecord` I move the word-length test out to the caller, so the renamed `CheckTail` only runs for records with a partial tail.

I mark `WarnRefused` and `WarnOutOfRange` cold and noinline. I also reorder `OnConvert` so the refusal warning comes first and the text copy ends the call. With that order, `WarnRefused` now runs before `m_lastConverter`, `m_convertedPending` and `m_lastConverted` are updated. So I still need to confirm that `RefusedField` and `WarnValue` read only their arguments and not that state. For `OfUnknownVariant`, a range find keeps the same membership test whatever container `kObservationVariants` turns out to be. Its declaration probably needs a look.

Tests should pin down several cases:
- a record of a known type whose length is not a multiple of `kWordLength` and whose tail is not blank still warns, and one whose length is a multiple does not;
- records that cross piece boundaries and a short last record give the same bytes;
- refused-conversion warning text is unchanged;
- unknown observation variants are still reported.